End Credits throws work away without warning. New project, opening another project from the settings panel, and quitting all replace whatever is loaded: pictures, the word list, and the characters the user has chosen. Nothing asks first, even when none of it was ever saved. Before anything is replaced, the app should ask the usual question: save, don't save, or cancel. Cancel must keep the work, and a cancelled Save panel must also keep it. Settings changed with no project open don't count, since they are kept for the next start anyway. Once a project is saved or opened, any change to what it stores does count.

Today `newProject` clears both pictures, removes the document and resets the project URL straight away. `openProjectPanel` opens whatever the panel returns. `saveProject` returns nothing, so a caller cannot tell a completed save from a dismissed panel or a refused target. The model has no record of what the project file holds. That missing record is the real gap: without it there is nothing to compare against when deciding whether to ask.

I will take a snapshot of what a project stores: settings, output, head and tail URLs, document URL and the conversion overrides. I take it when a save completes and again at the end of `openProject`, and `newProject` clears it. `hasUnsavedWork` then compares the current state with that snapshot while a project is open. With no project, it counts only real inputs: a picture, a document, or any override. I prefer this to a dirty flag set in every setter. A flag would keep reporting a change after the user sets `rollSeconds` to 10 and back to 9. A flag would also need every mutation path to remember to set it. The comparison gets "back as saved" for free.

The snapshot in `openProject` goes after the strip is rebuilt and the URL is set, but before missing files are reported. If the list has vanished, the document URL comes back empty, yet the project file still names the list. That case should not count as unsaved work; the error message already tells the user to choose the file again. `confirmReplacingProject` returns true immediately when nothing is unsaved. Otherwise it asks, naming the project, or "End Credits" when there is none, and passes a save callback. The question itself probably belongs to a shared `mayReplaceChanges` helper that presents it and handles the three answers; that still needs a look. For Save to mean anything, `saveProject` must return bool: false when the panel is cancelled, when the target is refused, or when writing throws; true only after the snapshot is taken. Otherwise "Save" followed by a cancelled panel would go on to replace the work.

`openProjectPanel` asks only after a file has been chosen, so cancelling the Open panel asks nothing. The shell also has to ask before New, Quit, closing the window, and a project opened from outside. Its test for New now needs a Don't Save answer, because the picture there was never saved. I will pull the real-desktop setup of that shell test into a helper, so a new test can drive the real question and check that Cancel keeps the mode and the focus.

The model test should walk the whole sequence. Changing settings alone leaves nothing unsaved; loading a list does. Answering Save and then cancelling the panel returns false. After a save nothing is unsaved. A setting changed and changed back clears again, and a chosen character counts. The test then checks Cancel, then Save, and the exact list of names asked about: "End Credits", "Show", "Show". It also checks that the package on disk holds the overrides, and that a fresh project with only a picture counts.

Finally, opening from the panel with Cancel keeps the head URL and leaves no project. Opening with Don't Save after the list was deleted yields the project with an empty document URL and no unsaved work. Alongside this, I am adding a test that pins what an export into a read-only folder reports. The error reads "Writing failed: Show.mov (Read-only file system)", naming the movie as Convert does, and the export leaves no result.